The availability tab has to open an existing reservation in the editor and hand a new booking to the reservation editor, without being tied to the concrete editor and reservation-list classes. Both classes should be reachable through narrow interfaces the availability view can use. A fresh database should also start with a real default booking duration and time grid, not zero.

EditorReservation is a plain QWidget. Its setters for HideRepeats, EditSerie, ObjectIDs and the reservation id are ordinary members, so any caller has to include and know the full editor class. The availability view is being registered at startup (RegisterAvailabilityForm). It needs to preset those values and then show the editor, and it needs to ask the reservations list to open a reservation. I'm putting small abstract seams in main/AvailabilityViewSeams.h. The editor derives from ReservationEditorInput and marks the four setters as overrides. ReservationsList does the same through ReservationOpener for ShowReservationID. setCustomerID stays outside the seam, probably because the availability flow doesn't set it. Making the whole editor visible to the view would pull in its dependencies and make the view hard to test with a fake. That is why I prefer seams. The override keyword also makes the compiler check that the signatures match the seam.

While working on this, I hit a separate issue. DefaultDurationHours and TimeGridHours come out zero on the first start. LoadSettings runs while the lookup tables are still empty. I'm splitting them into LoadDurationSettings and calling it again after refillLookups in InitDatabase. The transaction is now scoped so it commits first. The initialisation test should check that both values are positive.